The waveform view cannot handle very long recordings. Frame counts, the visible window, the cursor and the selection are all held as unsigned 32-bit values. Once a document passes 2^32 frames (about 27 hours at 44.1 kHz), this goes wrong. The window end gets clamped, lengths are truncated, and the later part of the recording cannot be shown, zoomed into or scrolled to correctly.

Every frame of such a document should be reachable. Zoom, scroll, recentring and column mapping should behave the same past that limit as they do for short files.

Today the window model stores ViewStart, ViewEnd, ViewLength, Position, SelStart and SelStop as uint32_t, and every entry point takes uint32_t Samples. ScrollWindow computes the end in 64 bits but then clamps it to UINT32_MAX. ZoomOutWindow computes the new length in int64_t and then casts it back to uint32_t. ZoomAbout clamps in int64_t but writes the results back through uint32_t casts. For a document whose frame count exceeds 2^32, the document size cannot even be passed in without truncation, so the invariant of NormalizeView (0 ≤ ViewStart < ViewEnd ≤ L) has nothing sound to work with.

The fix is to widen the frame type throughout the model, including MinViewFrames, the members, and every parameter in the header and the implementation. I am choosing int64_t rather than uint64_t. The code already does its delicate arithmetic in signed 64 bits: Recentre compares int64_t(Samples) - half with the centre, and ZoomAbout clamps frame - ViewRound(fraction * length) against 0 and Samples - length. With a signed type those expressions need no casts and cannot wrap. Unsigned 64-bit would keep the same wrap-around hazards that the casts exist to dodge. The view code around the model probably already reports document lengths as int64_t, so matching that avoids conversions at the boundary. PositionMs stays uint32_t, because milliseconds of 27-hour documents still fit.

Once the type is signed, a new edge appears in ScrollWindow. A caller can now hand in a negative Start, for example a cursor minus an offset near frame 0. So I clamp Start to at least 0 before the existing rule that pulls it back to Samples - ViewLength. ViewEnd then becomes simply Start + ViewLength, with no saturation needed, and NormalizeView still cleans up afterwards.

SmallStep needs care. It returns an int step, and ViewLength / 50 exceeds INT32_MAX only once a view spans more than about 107 billion frames. The old max-with-1 followed by a cast would then overflow. I will clamp the value to the range 1 .. INT32_MAX instead. The casts in ZoomOutWindow and ZoomAbout simply disappear. The std::min and std::clamp calls need their template arguments or operand types to agree as int64_t, or they will fail to compile. For example, std::clamp(Frame, ViewStart, ViewEnd) works only because all three are now int64_t. The Samples == 0 and ViewLength == 0 guards in ZoomAbout remain as they are.

Elsewhere, the column mapping functions (FramesPerColumn, FrameToColumn, ColumnToFrame, SelectionColumns, DragColumns) still need a look. They must not narrow frames internally, and FrameToColumn's result should be wide enough. The view widget should feed int64_t document sample counts and positions into the model. Its emitted cursor and selection signals need checking for 32-bit parameters too.

A test should cover documents beyond 2^32 frames. Useful cases are thirty hours at 48 kHz, just past 2^32, and a cursor at 2^31 in a shorter document, to catch signed 32-bit narrowing. The test should check these behaviours:
- ShowWhole ends at the full sample count, and the last column maps to it.
- Repeated ZoomInWindow bottoms out at MinViewFrames with the cursor inside the window.
- ViewEnd - ViewStart equals ViewLength.
- ScrollWindow to position - 25 lands exactly there.
- The cursor sits at the middle column and maps back to the same frame.
- A selection around the cursor yields columns.